Selecting a tariff from the effective table should give the same current tariff whichever of its lines is picked. A later line with the same number, date and name must fill the tariff as its first line does, even after another tariff was selected from the already-loaded table.

The work around this test cuts repeated file work on the lookup path. Zip-range finds now remember recent hits, and the determiner fetches its point files once through ForPoints instead of asking for the zip ranges and area values separately. The effective table's Select probably wants similar reuse. Once selection keys on a tariff's identity (number, date and name) rather than on one physical line, a duplicate line of that tariff has to resolve to what the first line gives. A stale result left over from an earlier selection must not leak into the next one.

The existing test writes a single line and selects index 0, so it cannot catch either case. I add a twin of the line that differs only in point_file_no ("BB") and a separate tariff, "ABCD0002". The test selects index 2 first, so the table has been read and used for another tariff. Then it selects index 1. The current-tariff fields asserted after that, record_letter, century, year and the rest, must still match the first line.